The point, number and distance requests each open with the same handling of the user's answer: Escape or a break cancels, Enter returns RTNONE unless initget bit 1 refuses a null reply and asks again, and text matching an initget keyword is returned as that keyword. These steps are copied by hand into three functions, so a fix to one can easily miss the others. I want them to live in one place so all three requests behave the same, with no change in what any of them returns. The test reactor that records editor notifications is likewise copied between test files and should be shared.

Today getPointLike, getNumber and getDistance each run the same loop. They call askUser with the prompt and return RTCAN on Cancel or Break. On Enter they check nullRefused(o) and either continue or return RTNONE. If the answer is Text that o.keywords matches, they fill a string through asKeyword and return keywordResult(k). Only after that does each one handle its own kind of answer: asPoint, or asNumber with the integer range check or valueAllowed. The three copies are the same line for line, which is why I want to pull them out.

The catch is that the shared step has three possible outcomes, not two. It can return a status, it can tell the caller to go round the loop again, or it can leave the answer to the caller. A plain bool cannot carry all of that. An out-parameter plus a flag would work but is clumsy in three call sites. I'll have one helper return an int and reserve two named values, kOwnAnswer and kAskAgain, for the non-status cases. Each caller then needs only one if-with-initializer: continue on kAskAgain, return on any other value except kOwnAnswer. This only works if 0 and 1 can never be a real result. RTCAN, RTNONE and whatever keywordResult can return all need a check to confirm they never equal 0 or 1.

The order of the checks has to stay exactly as it is. Cancel comes before Enter, and Enter before keywords. A keyword match is tried before asPoint or asNumber, so a keyword that could also parse as a number still counts as a keyword. The helper holds its own local string for asKeyword. Each caller still declares its own k after the shared step, and I'll leave that alone because the rest of those functions may still use it. Both kinds of retry stay a plain continue: a refused null reply, and the later rejections in getNumber and getDistance.

Separately, two test files each define the same Recorder, an AcEditorReactor that logs start, end, cancel, save and saved events as "event:argument" strings. I'll move it into a shared recorder.h and include that header in both files, so both suites log events the same way.

The tests should pin down behaviour, not structure. For each of the three requests they should check that Escape returns RTCAN. Enter should return RTNONE normally, and with bit 1 set it should ask again until a real answer comes. A matching keyword should return the keyword result and give back the keyword. A non-keyword answer should still reach the request's own parsing, including a number rejected by the integer limits or valueAllowed.